Comparing a device against what is on it, and the history of blocks written, are wanted from the main window. Today the operations dialog can only be run with its fixed setup, and a conversion's log can only be opened from a row of that dialog. Other callers need to tune a run and open such logs themselves.

Right now TJanelaOperacoes::Executar builds the dialog and an OperacoesThread, sets the substitution callback, starts the thread and runs the dialog modally. Callers cannot reach the thread before it starts. The main form needs to set the history folder from the project file. The new comparison actions probably also need to ask for the bytes read and the failure reasons per row. I add an optional `ajustar` callback that gets the thread after setSubstituicao and before start(). I prefer that to a growing list of parameters on Executar, because the thread's setters change as features arrive. An empty callback must leave the run as it is now.

mostrarConversao(int) currently builds the TJanelaPadrao from the row's log, with the dialog as parent. I split that into a static MostrarConversao(owner, log). Then the history view can show a stored log without an operations dialog, and the per-row method just forwards. A test should check that the callback runs before the worker's first step, and that an out-of-range row still does nothing.